Several window test classes each carry their own copy of the same setup. Each one stores the Russian and Latin dictionary choices in QSettings for "Quillmarsh"/"Vendrake", types a name and clicks Find, and writes a Windows-1251 list file with CR LF line endings. These copies have started to drift, for example in how the encoding call is spelled. Keeping them in sync by hand is error-prone. The tests should share one definition of each step so that a change lands everywhere at once.

In this search service test, the init slot opens QSettings for "Quillmarsh"/"Vendrake", sets LangDict to Russian and LangDict2 to Latin, and syncs. Find sets the text of the "nameEdit" line edit and mouse-clicks "findButton". WriteList joins the lines with CR LF, converts them with a local Cp helper around platform::ToCp1251, writes the bytes, and returns the path. The run feedback, search, load and results batching tests repeat some or all of this word for word. The run feedback test writes ToCp1251 inline rather than through a helper. The duplication is the whole problem. I'll move these three steps into the shared wintest support header next to Sandbox, WriteRuleFile and CaptureMessages, as ChooseTestDictionaries, WriteCp1251List and FindName.

I could have put a common base test class over these QObject tests. A base class would tie each test's fixture layout (form_, dir_, standin_) to one shape, though, and the results batching test builds its window and standin locally, not in init. Free functions suit every caller. WriteList keeps its dir_.filePath(name) call and only hands the path to the helper. Once nothing here uses the anonymous Cp helper, I drop it. The includes for QSettings, QFile and the control lookups may become unused, which is worth a look. Behaviour should stay identical: same settings keys, same encoding and separator, same click. So the existing search, load and feedback tests passing unchanged is the check. A small test that WriteCp1251List produces CR LF-separated Windows-1251 bytes would pin the helper down.